The setup wizard's page logic is only partly testable. Which pages appear and where Back and Next lead can be checked without a window. What each page must check before Next leaves it cannot: empty required user fields, a missing or too-small destination folder, a missing program group. Neither can the choice of page after the installation runs. An installation that asks to retry the destination while the destination page is switched off must end the setup, not loop. A switched-off finish page must still be handled correctly. All of this should be decided in plain logic so that tests can pin it down.

Today `resolvePage` covers only the stretch from `LanguagePage` to `SummaryPage`. It walks forward or back past pages whose `s.on` entry is off, works out `backVisible` and `nextInstalls`, and turns at the start. Any page number outside that stretch comes back as a bare view with both flags false. So the installing and finish pages get no treatment of their own. The checks made when a page is left, and the step after the installation, are probably buried in the form, where no test reaches them.

I want one place that says, for every page, what leaving it requires. A small static table of ten `PageRule` entries pairs each page with a `LeaveCheck`: required fields for the user info page, destination for the destination page, program group for its page, nothing for the rest. The table is indexed by `page - 1`, so it relies on the pages being numbered in a row starting at `LanguagePage`. I guard the lookup with a range check so that any other number means no check. `leavePage` then takes the page and a `PageInputs` snapshot and returns a `LeaveVerdict`. I prefer a table plus a switch over a chain of page comparisons, because adding a check to a page then means changing one entry.

The details matter. For fields, the verdict is the index of the first field that is shown, required and empty, so hidden fields never block. For the destination, an empty path comes first. Space fails only when `freeSpace < requiredSpace`, so exactly enough space passes. After the installation, `pageAfterInstall` sends Completed to `FinishPage`. It sends RetryDestination to `DestinationPage` only if that page is shown, and 0 otherwise, because without the page the folder cannot change and the wizard would loop. Ended and Cancelled give 0 as well.

A `pageShown` helper unifies visibility. Pages up to the summary follow `s.on`, the finish page follows `s.finish`, and the installing page is always shown. `resolvePage` uses it in its loop. For pages past the summary it returns at once with a new fourth `PageView` member, `pressNext`. That member is set when the finish page is off, so the form fills the page and leaves it immediately. Every `PageView` construction has to gain that fourth value. The form probably still needs a look to call these functions instead of its own checks. I should also confirm that `PageSwitches::from` sets `finish` from the settings.

The test should run a table of cases through `leavePage`. It should cover the first empty required field, filled fields, no destination, one byte short, exactly enough, no program group, and a page that checks nothing even with bad inputs. It should check every outcome of `pageAfterInstall` with the destination page on and off. It should also check that `pressNext` is set for the finish page only when the finish page is switched off.